When a power meter shares a TCP link with the inverter and falls out of step, the link sends it a fence read (input register 258 alone) and waits for the answer. Some bridging modules deliver a late inverter answer to a one-register input read on the meter fence's connection. That answer has the fence's shape but carries the inverter's address, so it should not put the meter back in step or let meter reads go out. Only an answer from the meter's own address should settle the meter's fence.

Today, once the meter named by NamePowerMeter misses a read, it is marked out of step and held back until its fence is answered. My guess is that a reply is matched to the fence by its shape: function and register count, perhaps also byte count. The address is probably not checked against the meter's. A bridging module can forward the inverter's late answer to a read of one input register on the connection the meter's fence is using. That answer then passes as the fence's answer. The meter counts as back in step, and a real meter read goes out behind a reply the meter never sent. That is the cross-taking the existing "never take each other's answers" test forbids, reached by another path.

I want the fence for a device to require that device's unit address as well as the fence's shape. Loosening or tightening the shape check would not help, because the inverter's answer really does have the same shape. Only the address tells the two apart. Wherever the link decides that a fence is answered still needs a look, so the meter's address is checked there and the inverter's in-step state is not affected.

The test needs a Bridge fault and the fast clock. It makes the meter miss a 7-register holding read so that it is out of step. Then it reads input 30001 once with a 6500 ms delay, which the test's comment puts half a second past the wait. It then asks the meter again. It checks three things. The module really sent at least 7 more bytes, so the late answer did go out. The meter is still out of step. No captured frame is an 8-byte function-3 read of 7 registers addressed to the meter.